The purchases journal entry window lets the journal type be typed in lower case. Reports and the BAS labels select the exact types PURCHASES and PAYMENTS, so such an entry counts nowhere. The type should always be kept in capitals, and the bad-text tests should expect it. The settings tests should also start from a settings row that truly matches the program's loaded settings.

The bad-text test table in entryTexts_data lists cxComboBoxJRNLTYPE with length 20 and a false flag, meaning the box is not expected to force capitals. The entry window now puts MakeUpperCase on the combo's line edit, so I flip that flag to true and note why: reports select the exact type. PAYMETHOD keeps false.

The settings tests have a related weakness. settingsTexts calls validSettingsGlobals and then reads the row, but the books row may not match the globals. abnTakesDigitsOnly writes the ABN with a raw update of one column. TSettings judges other people's changes against the program's settings, so a row that differs from the globals could look like a concurrent edit. A shared helper, storeProgramSettings, writes every setting through Sql::SettingsUpdate. In abnTakesDigitsOnly I set sOwnersABN and store it, rather than patching one column. In settingsTexts I store right after validSettingsGlobals, before taking rowBefore, so the "row unchanged" check compares against a consistent baseline. The gstRate test elsewhere gets the same treatment.